The pullgen program tests need to build cleanly against the shared test-support temporary directory helper, which the new platform tests for file copy, existence, rename and remove also use. The pullgen tests still convert the directory path by hand in several places, and one expectation inside an unbraced `if` draws a compiler warning. I want the pullgen tests to use the helper's path directly and compile without warnings, so the whole test suite stays warning-free. Test behaviour must not change.

The fixture's `run` helper and the `TemplateFailures` test pass `dir.path().string()` to `run_program`. The PATH-search test builds its PATH value as `"/nonexistent:" + elsewhere.path().string()`. The shared `TempDir` that these tests and the new platform tests rely on probably now returns a string-like value from `path()`. It already produces strings through `operator/`, since `in_dir` returns `dir / name` as a `std::string`. So the `.string()` calls are either redundant or no longer compile. I am dropping them and passing `path()` straight through. That covers both `run_program` calls and the PATH concatenation. I still need to confirm that `path()` really yields something that `"/nonexistent:" +` accepts, because a `std::filesystem::path` would not. I also need to confirm that `run_program`'s directory parameter takes it.

The second issue is in `FileFailures`. `if (!c.list.empty()) EXPECT_EQ(...) << c.list;` has no braces. gtest's assertion macros expand to an if/else, so the compiler probably warns about an ambiguous else. Adding braces removes the ambiguity without changing which cases check the list file. Rewriting the check as an unconditional assertion would break cases that have no list file, so I am not doing that.

Nothing here should change what the tests assert. The statuses, banner output, template search order and the `LIB.DL` contents all stay as they are. The real check is that the test target compiles without warnings and that `FileFailures`, the template-search test and `TemplateFailures` still pass. The new `CopyFile` and `FileOps` tests share the same helper, so they exercise it on the platform side.